When the VPN manager runs under a low soft limit on open files, it runs out of file descriptors much sooner than the system would allow. Once they are used up, it can no longer run its tool or accept clients. It should make use of all the headroom the hard limit permits, and it should log a clear error if it cannot.

Today VPNMan::start goes straight to creating the CommandRunner, RouteTable and VpnAccounts, so the process keeps whatever soft RLIMIT_NOFILE it inherited. That soft limit is often far below the hard one. Every client connection and every spawned tool run takes descriptors, so exhaustion arrives much earlier than it needs to. I want the soft limit raised to the hard limit first thing in start(). I'm putting this in a small helper, DescriptorLimit::raiseToHardLimit, rather than calling setrlimit inline, to keep the startup code readable. Doing it before anything opens sockets or runs commands means all later work benefits.

Failure to raise the limit shouldn't stop the manager, since it can still run under the old limit. So I only write an "ERROR ::" line, in the same format as the other errors, and carry on. The exhaustion test should start the manager under a soft limit lowered below the hard one. It should then confirm through prlimit that the running process's soft limit equals the hard limit.